The summary writer repeats the same logic in several places. The four peak-date columns (max positive, min negative, max QL, max total) are each filled with a "no peak → empty, else format the hour" expression. That happens once in the script CSV, once in the Spanish CSV with full dates, and once in the text table. The Spanish CSV also has its own private copy of the CSV line joiner, just with ";". Any change to how peak dates or quoting behave has to be made in several places that can drift apart. Please remove the duplication without changing any output.

Today csvFields writes each peak date inline as "hour < 0 ? empty : hourDayMonth(hour)" for maxPosHour, minNegHour, maxQLHour and maxTotalHour. spanishCsv then overwrites those same four fields with hourFullDate. textTable overwrites them a third time with hourDate. That makes twelve near-identical expressions. spanishCsv also defines a local lambda that joins fields with ";", quotes any field containing ";", a quote, CR or LF, and appends "\r\n". It is a copy of csvLine with a different separator and a line end attached. Nothing is broken, but a tweak to the "no peak" rule or to quoting has to be made in every copy.

The peak rule depends only on the hour and a formatter, and all three formatters take an int and return a string. So I'll write a small helper in the anonymous namespace that takes the hour and a plain function pointer and returns empty for a negative hour. A second helper sets all four date fields of a row from a Summary using a given formatter. I'm using a function pointer rather than a std::function or a template because the formatters are free functions and this stays cheap and simple. csvFields keeps building its initializer list, so there it calls the single-date helper per slot. The override paths in spanishCsv and textTable call the four-field helper. The check stays "hour < 0", so the boundary does not move: hour 0 is still a real peak.

For the CSV line, the cleaner move is to give csvLine a separator parameter rather than keep a second joiner. The special-character set becomes the separator plus quote, CR and LF. I'll build it as a small null-terminated char array so it can still go to quoted as a C string, the same kind of argument as the literal it passed before. The header declaration gets a default of ',', so existing callers keep the current behaviour untouched, and its comment should say it quotes the separator rather than a comma. spanishCsv then calls csvLine(..., ';') and appends "\r\n" itself, for the header row and for each data row, just as the lambda did.

Edge cases. The header row in the Spanish CSV went through the same lambda, so it must now go through csvLine with ';' too, not the comma default. The quoting set must contain exactly the separator in use: a comma inside a Spanish field stays unquoted, as before, which matters since decimal commas appear there. The order of operations in spanishCsv stays the same: numeric conversion, windows-1252 recoding of the report name, asText on report and zone, then the dates. That keeps the output bytes identical. The array is terminated with '\0', which cannot collide with a separator.

Elsewhere, the summary computation is moving its latent and total peak tracking into addHour, and temperature counting into a per-hour call. The peak hours fed here should probably be unchanged for the same input, but that deserves a check. The header comment for csvLine needs updating. Other callers of csvLine should still compile through the default argument, which is worth a quick look.

Tests should pin the exact output. The script CSV, the Spanish CSV (header plus rows, CRLF ends, ';' separators, quoting of fields holding ';' or quotes, unquoted commas) and the text table should be byte-identical to before for a report with peaks. Rows with no peak (hour -1) should give empty date cells in all three formats. csvLine with no separator argument should still quote on commas.